In a Wayland session with no X display, Vestamo and the other plain windows refuse to start, or need XWayland, even though Debian's qt6-wayland plugin could show them natively. They should run on the toolkit's Wayland platform when it is installed and the compositor is reachable. Otherwise they should keep the present X11 behaviour.

Today the header offers only PrepareX11Display for preparing the display. It resolves the display and platform and either fails with a message or forces "-platform xcb". That is right for the bar, which needs X11 placement unless it docks on a layer-shell surface. Plain windows like Vestamo, though, could run on Wayland directly. I'm adding a sibling entry, PrepareDisplay, rather than loosening PrepareX11Display, so the bar's callers keep their X11-only route. I'm also adding ToolkitHasWaylandPlatform, which checks for the generic Wayland plugin under the plugins path.

PrepareDisplay switches to Wayland only when three conditions hold. ChooseToolkitRoute has to say NeedsXWayland, the plugin has to exist, and a compositor has to actually answer on the WAYLAND_DISPLAY socket. That socket is either an absolute path or a name under XDG_RUNTIME_DIR. A path too long for sun_path counts as no answer. In every other case it falls back to PrepareX11Display unchanged. Vestamo's main switches to the new call. Tests should pin down the fallback when the plugin or the socket is missing, and the appended "-platform wayland" arguments ending in a null pointer.